Asking `scenc dump` for a stretch of the route with `--from` and `--to` works on a cell file but does nothing useful on a record file. Given a record file and a stretch, the dump should list only the stations and sign boards in that stretch. Each sign board should sit where the matching cell file beside the record file puts it. If no cell file is there, the dump should say that the boards were not placed rather than show them at a guessed position. This lets an author check one part of a route without reading the whole file.

The record file gives stations a position, but sign boards in it have none of their own. A board's position comes from the sign_board cell whose value names its slot, and that cell lives in the separate cell file. So a stretch filter on records needs two things: a map from board slot to metre, built from the cells, and a filter that keeps only records inside the stretch. That filter leaves out stations past the end, boards placed outside it, and non-positional records such as the train identity. I'll build that map when a cell file for the same scenario id sits next to the record file. When there is none, I'll print "(sign boards not placed: no cell file)" and list no boards. That is better than failing outright, because the stations still have real positions.

The end-to-end test uses the carried output. Dumping 0 to 8.5 should show the station BRENZOLA CENTRALE and exactly two "sign board" rows, which the test comment says stand at 4+400 and 8+500. It should show no "train identity". A dump from 4.4 to 8.4 should show exactly one board, which pins both bounds and keeps 4+400 inside. A copy of the record file alone in a folder, dumped over the same stretch, should print the no-cell-file note and zero boards. To count rows I'll count occurrences of "  sign board  " in the output, so a board named elsewhere in the text isn't counted.